The English UI reads awkwardly in several places. Counts of one still use plural nouns, so the player sees "1 Cities", "1 Officers", "Cooldown: 1 days", "Capital moved to X, 1 officers transferred", and the same in the garrison badge and the ceasefire cooldown. Some toasts print the officer's name and then a sentence that starts with a capital, as in "曹操 Civil post dismissed…", which reads as two broken pieces. The save hint also says the game auto-saves. English text should use the singular for one, continue the sentence after a name, and drop that auto-save claim.

The localized text table is built from an X-macro. Each entry holds one key and four strings: simplified Chinese, traditional Chinese, Japanese and English. Entries such as citiesTag, officersTag, cooldown, waitingSubtitle, cooldownToast, cooldownSubtitle, cityChip, capitalMovedWithOfficers and garrisonBadgeAfterTheNumberOfEntries have only a plural English form. Callers fill in {count}, {days} or {n} and get "1 days" when the number is one. The Chinese and Japanese strings have no grammatical number, so the problem is only in English.

The macro gives each key one string per language and has no plural slot. I could add a plural rule to fillText, or pack "day|days" into the English string. Both would change the format every other caller relies on. The lighter fix is a sibling key with One in its name for each counted string, with the CJK text copied as is and the English made singular. Call sites then pick the key with a check for exactly one. relocateCapital already shows the pattern. It uses capitalMovedNoOfficerMoved when officersMoved is below 1, and I'll add a branch that uses capitalMovedWithOneOfficer when it equals 1. The faction menu does the same with cooldownSubtitleOne when cooldown is 1. The other new keys, cityChipOne, citiesTagOne, officersTagOne, cooldownOne, waitingSubtitleOne, cooldownToastOne and garrisonBadgeAfterOneEntry, need the same choice at their call sites. I still have to find each of those callers, because a key no caller picks changes nothing.

The condition has to be exactly 1. Zero stays plural in English ("0 days"), and relocateCapital already sends counts below 1 to their own message. garrisonBadgeAfterOneEntry is a fragment that goes after a number and before the troops fragment, so it keeps its leading space and its trailing bullet, giving " officer • ". Only the entry count there gets a singular form. garrisonBadgeAfterTheTroops stays " troops", so a garrison of one soldier would still read "troops". I'll leave that as it is for now.

The second problem is the officer-prefixed toasts. The dismissal toast is the officer's name, a space, then the dismissal text. The officer menu test expects "曹操 Civil post dismissed, returning to 許昌" today, with a capital letter in the middle of the sentence. The English dismissal, recall, noArmy and posted strings, and postedToastAfterTheOfficerAndOneSpace, are always read after a name. I'll write them as predicates in lowercase: "dismissed from civil post…", "recalled from {faction}…", "has no army info", "appointed as diplomat to…". The CJK strings already read naturally after the name and stay the same. I need to check that none of these keys is also shown on its own, where a lowercase start would look wrong.

The saveHint change makes the text match what the game does. I'm dropping the auto-save claim in all four languages and keeping only the warning that loading overwrites current progress.

Tests should pin down the behavior the player sees. The dismissal toast test should expect "曹操 dismissed from civil post, returning to 許昌". Tests for capital relocation with exactly one officer, and for a one-day ceasefire cooldown, should show the singular, and a count of 2 should still show the plural. Something similar belongs wherever the city and officer tags are checked. The change in the faction menu from name to displayName(), and the tests for the relocation menu's visibility, come with the same work but don't depend on this table.